A few view tests are harder to read than they need to be. One loop reaches into tuple rows by index, and its assertion wraps across lines. One failure message also uses a colon separator that doesn't match the rest. The tests should be tidier and more consistent, and their behaviour should not change.

In the creature frames and life bars test, the second loop over `rows` uses `std::get<4>(row)` for the expected between-ops text and `std::get<0>(row)` for the facing in the failure message. That means a reader has to count tuple positions to know what is compared. A structured binding of facing, life, maxLife, image and between names each field. The expectation then fits on one line: "copy 0 0, " plus between plus ", draw 2 0", with "facing" and the facing value as the message. Life, maxLife and image go unused here. That is probably fine for structured bindings, but it should still be checked against the project's warning settings.

In the user view and map overview test, the streamed message joins `w` and the row name with ": ". I am changing that to a single space. Only the diagnostic text changes, so no assertion should pass or fail differently.